Several files each keep their own copy of a small whitespace-trimming helper, and a few also carry their own ASCII case-insensitive comparison. The copies differ slightly in which characters they strip and in whether they return a copy or a view. One shared trimming routine is wanted, with each caller naming the characters it strips, so the behaviour stays consistent and easy to audit.

In this test HTTP server, a local `Trim` takes a `string_view` and strips spaces and tabs from both ends. It returns a new `std::string`, or an empty one when the text is all blanks. `ReadRequest` uses it on each header value after the colon. Other files have near-identical helpers. Some strip " \t", some " \t\r", some " \t\r\n", and one test trims with a loop instead. A shared `Trimmed` that takes the character set explicitly keeps each caller's current set without forcing one set on all of them.

Here I drop `Trim`, include common/trimmed.h, and pass " \t" so the header values trim exactly as before. The shared function probably returns a view, so I wrap the result in `std::string` for `emplace_back`, which is the same copy `Trim` made. A test should pin down that header values with surrounding spaces or tabs come out trimmed, and that an all-blank value becomes empty.